The request framer tells the server how long each request is, but not whether the client means to end the connection after it. That happens with "Connection: close", or with HTTP/1.0 and no "Connection: keep-alive". Without it the server cannot close at the right moment. The framer should also refuse, with 400 and without waiting for more bytes, a header section whose lines are not all ended by CRLF, or that has a header with an empty name.

Today `BodyLength` walks the header section after the request line and returns only a length and a refusal. It refuses "Transfer-Encoding" and a malformed, conflicting or too large "Content-Length", and skips every other header. A line such as ": x" trims to an empty name, which matches neither name, so it is let through. The connection intent has to come from the same walk, so I am turning the function into `ReadHeaderSection`, returning a `HeaderSection` with a `closes` flag beside length and refusal. I would rather do that than add a second pass over the same bytes. `BodyLengthResult` remains only as an internal type for `ReadLength`. The framer keeps `closes_` next to `bodyLength_`, clears it in `Reset`, and hands it out on `FrameResult` for a complete request.

"Connection" holds a comma list of tokens in any case, and a request may carry several such headers. Close wins over keep-alive. "closed" and "X-Connection" must not count, and neither must text in the request line. HTTP/1.0 closes by default unless keep-alive is present, so I keep the request line to check its version. For line ends, a CR with no LF after it, or an LF with no CR before it, gets 400. A CR at the very end of the bytes so far may still get its LF, so it stays incomplete, and the body is not checked at all. Tests should pin down all of these cases, and check that after `Reset` the next request's `closes` starts false.